When saves are restored on a command line and setup is incomplete, the tool prints only "Setup is incomplete. Complete setup before restoring saves." It gives no way out. Launching in the same state also tells the player to repair with --repair. Restoring saves should give that same hint so players know how to fix it.

Today restoreSaves throws a plain SetupFailure when the installation is not installed. The failure-message code adds " Repair it with --repair." only when it catches an IncompleteInstallation. A plain SetupFailure falls through, so the restore refusal shows no way out. Launch and setup already refuse through the incomplete-installation path, which probably decides between an IncompleteInstallation and a plain failure from whether a record exists to repair. I want restore to refuse the same way. So I include core/IncompleteInstallation.h, now that it lives in core and not app, and call throwRefusal(installation, …) with the sentence unchanged. Scripts matching the sentence keep working, and the other files move their includes to the new location.

The refusal happens before the InstallLock is taken, so that ordering stays as it is. The command-line test should run --restore-saves on an incomplete installation and expect status 1. It should also expect the exact sentence with " Repair it with --repair." appended.